A list control created with drop-target support does not actually receive files dragged onto it from another window. Its create path never registers it with the system's drag and drop, so the hovered-row highlight and the hook that handles dropped files never run. Dragging a file list from another window onto such a list should highlight the row under the pointer, hand the files and the drop point in list coordinates to the drop handler, and report the effect the user picked with the modifier keys, for example copy when Ctrl is held.

Today the list's drop methods take a key state, a client point and an allowed-effects mask, and `Drop` takes an already-extracted vector of file names. Nothing in `OnCreate` registers the window as a drop target, even when `m_dropTarget` is set. So the operating system has nowhere to deliver the drag, and these virtuals are probably only reachable by hand. I want to use the platform's `gui::DropTarget` interface, with a `DataObject`/`DataObjectRef` for the payload and a `DragInfo` carrying the screen position and the suggested effect. The list can't simply be the `DropTarget` itself without changing its inheritance. Instead I'll keep a small nested adapter as a member that forwards each call to the list's virtuals. I'll re-sign those virtuals to the platform types so subclasses see the same information the system supplies. Registration happens in `OnCreate` and revocation in `OnDestroy` before teardown, both only when `m_dropTarget` is set.

Because `DragInfo` gives screen coordinates, `DragOver` must convert with `ScreenToClient` before hit testing, and `Drop` before calling `OnFilesDropped`. `OnFilesDropped` keeps receiving a client point. Returning the raw allowed mask was wrong: it claims every effect. I'll return `info.suggested` so the Ctrl/Shift choice is honoured.

`Drop` needs care. The data may be null or may carry no file list. In that case it should answer `kDropEffectNone` instead of pretending to accept. It should also call `DragLeave` first so the hover highlight is cleared, since the system presumably does not send a leave after a drop. The header comment and include need to change with the signatures.

A test should start a real drag of two files from a separate window with Ctrl held and drop it over row 1. It should then check three things: the exact file list arrives, the reported point hit-tests to row 1, and the source sees a copy effect.